When the archive is shared and the server can't be reached, results still waiting in the local outbox can't be listed in the archive window by product and operator name. The outbox row only keeps numeric identifiers, and the names normally come from the server. I'd like a waiting row to keep the product's and the operator's names as they were chosen at the time of measurement, so the archive window can show them while offline. Existing database files must keep working and pick up whatever they need when opened.

At present ensureOutboxTable creates the outbox with Product and Operator as integers and a refused column. It then checks pragma_table_info for 'refused' alone and adds it with ALTER TABLE if it is missing. Nothing stores the names, so without the server a waiting row only has identifiers to show. I'll add Pr_name and Op_name TEXT columns to the CREATE statement. I'll also turn the single check into a loop over "refused", "Pr_name" and "Op_name". The loop binds the name as a parameter to the pragma query and adds each missing column with its own ALTER. A file that already has refused but not the names gets only what it lacks. A very old file gets all three.

Other pieces have to move with this. archive::Result needs productName and operatorName. TfrmProcessing::archiveResult fills them from strProduct and strOper. The outbox insert writes them as two more bound values. openFile decides whether a file whose two tables already exist is current by probing one column, and that probe must move from 'refused' to 'Op_name', the column added last. Otherwise such files would never be upgraded. A test should open a file whose outbox lacks one or more of these columns and check that all three exist afterwards. It should also check that a put row reads back with the names, and that a second open is harmless.